Reloading a table view resets its whole model every time. Each reload throws away every drawn row and makes every visible row again, even when only one row's text changed. Screens that reload often, like the therapy diary screen that follows live updates, redraw everything and lose their drawn state. A reload should be reported to the list as changes. Rows present before and after should update in place, and rows added or removed at the end should be reported as such. A reload of the same shape should hand each row back its own cell.

Right now every table reload ends in a model reset: the model takes a fresh list of items between beginResetModel and endResetModel. The existing test that changes the data source and reloads even checks that modelReset fires exactly once. That reset is the problem. The drawn list takes it as "everything is new" and rebuilds every visible delegate. Also, the cells go back to their pools in order and come out in order, so a row can end up with a different cell object than it had before. That makes the drawn row look changed even when nothing in it changed.

The model's items are positions (headers, rows and footers laid out in order), not identities. So I don't need a real diff. I can report the overlap as dataChanged over the first min(before, after) positions, and the tail as one insert or one remove at the end. A keyed diff would be more precise, but items carry no stable key, so it would cost more and gain little. A reset is still right when either list is empty. The release loop walks the last items in reverse so the pools give the first rows their own cells again. I also plan to build the next items into storage the model keeps, to avoid reallocating on each reload.

The edge cases are the bounds. Inserts go from before to after−1, removals from after to before−1, and dataChanged must never be sent with an empty range. That is why the empty cases fall back to a reset. The old test's reset expectation has to go: with a non-empty model before and after, that reload no longer resets. Screens that rely on a reload to pick up new data still work, because dataChanged covers every surviving position. The diary screen also gets cheaper per reload, but it still needs to follow marks, days and locale changes, and a separate test covers that.

The new test should run QAbstractItemModelTester in QtTest mode so every signal is checked against the model. It covers three reloads. A same-shape reload with one changed row must keep every cell object identical, show the new text, and send exactly one dataChanged with no reset, insert or remove. A reload that grows the sections, including an empty one, must send one insert, give seven rows, and put the "Third" header at row 5. A reload that shrinks to one section must send one remove, give two rows, show the new text, and never reset.